When a numbered file that directly follows the last consumed number fails and the same number is read again, the reader still treats it as a plain successor. It skips the check against already registered tickets, so a retry can post duplicates. A retry of the same number should be checked like any non-successor.

Today readNumberedFile decides whether to look up earlier registrations with reader.sequence.registered based only on overrideBox being empty and the number not being the successor of reader.consumed. A successor is assumed to be fresh, so its lookup is skipped. That assumption breaks when a successor's read fails partway and the file is read again. reader.consumed has not advanced, because the PendingNumber callback never ran, so the number still looks like a successor. Any tickets registered in the first attempt then go unchecked. I can't tell from reader.consumed alone whether this is a retry.

So I keep a small memory on the reader, reader.tried, holding the last number attempted. I compare it before overwriting it, and I force the registered lookup when it matches. The PendingNumber callback resets it once the number is actually consumed, so a later legitimate successor isn't penalised. The reader struct needs the new optional member, probably declared wherever NumberedReader lives. A hand-set number (non-empty overrideBox) is unaffected.

A test should pin down the full sequence. Reading successor n, failing before consumption, then reading n again must query the earlier registrations. Reading n, consuming it, then reading n+1 must still skip the lookup.